The background checkpointer lets the write-ahead log grow far beyond what SQLite's own checkpoints keep it to. It starts copying late, so a large import piles up a log of hundreds of MiB. When the import reaches the bound it then stalls for a long copy. Copies should start sooner and run alongside the import, and the bound should match SQLite's own log size. The header comment also wrongly explains why only PASSIVE copies are used.

Right now a copy starts only once 32768 committed pages are missing from the file, and the bulk writer waits only past LOG_BOUND_PAGES, 131072 pages (512 MiB of 4 KiB pages). So during an import the log swells to half a gigabyte. Whatever has not been copied when the bound is hit must then be copied while the import sits waiting. I'll drop the start threshold to 8192 pages (32 MiB, a few import batches), so PASSIVE copies run beside the import and little is left at the bound. I'll also tie the bound to WAL_CHECKPOINT_PAGES, the size SQLite's own checkpoints keep the log to, instead of a separate magic number. That constant is defined elsewhere, so I need to check it is visible here and is larger than 8192. Otherwise the writer would wait before any copy even begins.

The header comment's reason for PASSIVE-only is too vague. The real reason is that RESTART or FULL holds the write lock. A working transaction that has read before it writes then fails busy at once, with no busy handler called. One that waits does so under the connection lock. I'll say that explicitly. A test should check that an import keeps the log under the bound and that the working connection never gets a busy error.